The startup-order shader loading test does not know about the new ghost shader. The renderer now loads a "ghost" shader at startup, after the cubes shader and before tile_motion. The test's expected sequence of shader reads must include it, or the test fails.

The test runs the program headless, requires exit code 0, and builds an expected list of shader names from a fixed list of entries. An entry with one name, like "procTexture", probably stands for a vertex/fragment pair sharing that name. An entry like "cubes.vert texture" probably names a vertex shader and a fragment shader separately. The test then checks the files actually read against that ordered list. Startup now also loads a ghost shader. It probably uses a ghost.vert/ghost.frag pair, but I still need to confirm that in the loader code. Because the recorded reads now contain it, the expected sequence has to include it.

I'll add "ghost" as a single-name entry in the place where startup reads it: right after "cubes.vert texture" and before "tile_motion". If the ghost program turns out to reuse another vertex shader, the entry has to take the two-name form instead. The test should still pin down the exact order of every read, so that the position of the new shader is checked along with the fact that it is read at all.